Several sources, including the dialog GUI tests, drift from the project's formatting style: some lines run past the column limit, and others are wrapped where the style would join them. In the page-errors test, the comment explaining the 8-second wait sits inside the waiting lambda's body. It reads as if it describes the return, and the formatter has nowhere sensible to put it. The aim is for these files to come out of the formatter unchanged, with the deadline's reason attached to the deadline, and with no change in how any test behaves.

In PageErrorsAndConsoleMessagesReachTheLog, the scenario calls WaitFor with a lambda that rereads the log and checks that missing(log) is empty, and passes 8000 as the deadline. The comment explaining that deadline sits after the lambda's return statement, just before the closing brace and the 8000 argument. It belongs to the number, since it says the deadline stays well before the engine's 10 s idle-context teardown. But it lives inside the lambda body, so any reformatting keeps it there and indents it as lambda code.

I could leave it as a trailing comment on the argument. The cleaner fix is to hoist 8000 into a named local, deadlineMs, put the comment directly above that, and pass the name. The value stays 8000, so the timing is unchanged. Both WaitFor calls then take the wrapped style with the lambda and the deadline on separate argument lines. The position-waiting call in ASmallWorkAreaGetsTheWholeWindowZoomedOut keeps its literal 5000, because nothing explains it and a name would add nothing. The loop that reports each missing line with ADD_FAILURE is too long for one line, so its body moves to the next line.

The same pass touches other files: the locale lookup, the manual-patch test's SetLocale and its case table, FitClientArea's zoom line, GetWorkArea's monitor choice, and CHtmlCtrl's signal hookup, warning and drag-area fitting. These are formatting only. No test needs to change. The existing tests should pass exactly as before, and running the formatter over these files should report no differences.